In the thread-screen tests, two tests have to use up a member's comment allowance for the current minute before they run. Both do it with the same hand-written loop that posts filler comments to another portfolio through the community store. The copies can drift apart, and readers have to work out the intent from the loop itself. The fixture should offer one clearly named way to spend a given member's posts for this minute. Both tests should use it, and their behaviour and assertions should stay as they are.

Two tests in ThreadScreenTest need the member to be out of posts for the minute before the screen tries to send. These are ARefusedOrFailedReplyComesBackWithTheBarEveryWayItShows, on its refused branch, and AReplySentWhileOneIsOnItsWayStaysInTheBar. Each one reads the server clock's current time in seconds. Each then stores `server::CommunityService::kCommentsPerMinute` comments straight through `server().community().store().postComment`, with code 22000005, user 5002 and text "顶". Each asserts `PostOutcome::Added` on every post. Only the first copy carries a comment saying what the loop is for. The second is bare, so a reader has to recognise it.

I'll move the loop into a protected fixture helper next to `login` and name it after what it achieves. It takes the member id as a parameter rather than hard-coding 5002, because "whose minute" is the one thing a caller would reasonably vary. The portfolio code, text and timestamp stay fixed inside the helper, since they are incidental. I thought about leaving the refused branch inline and extracting only the second copy, but the point is a single definition. Both call sites pass 5002, so what the server sees stays the same.

One subtlety is that the loop uses `ASSERT_EQ`. In a void helper, a failed assertion returns only from the helper, not from the test. Before, the failure returned from the test body directly. This matters most in the first test, where the call sits inside a loop over cases. The test will carry on after a failed fill, which changes how a failure plays out but not the passing path. If that matters, callers could check `HasFatalFailure()`, but a failed fill would already be reported, so I'll keep the call sites simple. The `{SIZE_MAX, SIZE_MAX, 0}` limits argument keeps the store from refusing the filler posts themselves, and it must be carried over unchanged.

No new test is needed. The two existing tests are what pin this down: the refused reply must still come back with the bar, and the held reply must still stay in the bar. Both should pass unchanged, confirming the helper exhausts the allowance exactly as the inline loops did.